If a property object of one chart is copied into another chart by calling Assign on it directly, the copy takes the source chart's change handler along with its values. This covers the cross hairs, text labels, scales, the date format and the background image, and it bypasses the chart's own setters. After the source chart is destroyed, changing the copy in the surviving chart calls into the freed chart. Changing such a copied object should instead quietly do nothing to the dead chart, and the surviving chart should keep working. While the source chart lives, its copied handlers should still repaint it as they do today.

Right now ConnectNotifications installs plain lambdas that capture `this`. One calls RepaintIfAutoRedraw for the cross hairs, text labels, background image and joint layers. The other calls ScalePropsChanged for the scales. SetBackGroundImg and SetJointLayers re-install the same kind of lambda after their Assign. Assign copies OnChange together with the values, so if A's cross hair is assigned from B's, A's cross hair now holds a handler pointing at B. Once B is destroyed, any setter on A's cross hair calls a method on freed memory. The chart setters re-set the handler, but calling Assign directly on a property object is public and skips that step.

I could stop Assign from copying OnChange, but that would change behaviour in every property class, and the handler is the kind of thing a copy plausibly carries. Instead I'll make the handler know whether its chart is still alive. I'll add a `std::shared_ptr<char> FLife` member and a helper, WhileAlive, that takes a member-function pointer. It returns a TNotifyEvent capturing `this`, a weak_ptr to FLife and the method, and it calls the method only if the weak_ptr has not expired. The destructor resets FLife as its very first step, before DetachDying and before the owned objects are torn down. That way even handlers fired during teardown do nothing. Every place that currently builds a `[this]` lambda for these objects switches to WhileAlive: both handlers in ConnectNotifications, plus the two setters.

One edge case is that while B lives, A's copied objects still repaint B. That stays as it is, because it is simply what copying a handler means. The test should copy a cross hair, text label, scale, date format and background image from B into A. It should check that changing A's cross hair repaints B through B's OnDataRendered, then destroy B and exercise each copied object. The values should still apply in A, with nothing reaching B.